When a template is recorded live, its picture-change markers do not sit on the sound that caused them. The template begins at the start of the analysis tick in which the first sound falls, not at the sound itself, so every click lands somewhere inside its tick rather than at its start. The start of the template can also be cut off when the first decided tick comes later than the first sound. A recorded template should begin exactly where the first sound begins and cover every tick the sound has reached. Its markers should fall on the clicks. It should also report how much silence was skipped before that first sound.

At present `LiveAnalysis` starts its tick grid at the first sample it is fed. `AnalyseTick` notes `m_firstSound` as the first tick whose RMS exceeds -50 dBFS. `Heard` then takes `max(m_firstSound, m_heard.front().tick)` as tick 0 and runs to the last decided tick. The grid stays aligned to the stream start, so a click 2.5 s in sits wherever it happens to fall within its tick. With look-ahead, the first decided tick may come after the first sound, and then the template quietly loses its opening ticks.

Renumbering ticks in `Heard` cannot remove an offset smaller than a tick. The grid itself has to begin at the onset. So in `Add`, when `keepHeard` is set and no sound has come yet, I buffer the sanitised samples in `m_waiting`. I scan them in 5 ms spans (`kAnalysisRate / 200`) for RMS above `kSoundLevel`. Until a span passes, whole spans are dropped and counted in `m_skipped`, and the remainder of less than 5 ms is kept for the next call, so a span split across calls still gets measured. Once a span passes, I step back one span so that the loud span is analysed too, and feed from there. Without `keepHeard` nothing changes. `m_firstSound` then has no use and goes away. `m_fed` counts the samples actually analysed.

`Heard` becomes simpler. Tick 0 is simply the first tick. Its length is the last decided tick plus one, capped at the whole ticks that `m_fed` has reached. Ticks before the first decision take the first decided tick's bytes with the marker bit cleared, and ticks missing because the look-ahead grew do the same with a neighbour. A new `SkippedSeconds` converts `m_skipped` at `kAnalysisRate`. The header comments on `keepHeard` and `Heard` need rewriting to match.

The test should pin down the following. Clicks starting at 2.5 s give a skip of about 2.5 s and a template of exactly 100 ticks for 10 s of clicks. Each byte matches the tick the picture showed, and the ticks before the first shown one repeat it without the marker. With `pictureChangeTicks` of 1 and clicks at 120 bpm, the markers after tick 50 number 10 and all sit on multiples of 5. One second of silence gives an empty template and about 1 s skipped. A capture test through `RecordLiveTemplate` probably also belongs, to check the alignment with real latency.